The browser's column view misbehaves in two ways. First, take a column that has a deeper selection and has been scrolled with the wheel so its selected row is out of sight. Clicking another row in that column does not take. The column jumps back to its selected row, the click is lost, and the column does not stay where the user scrolled it. Second, going back up closes the columns on the right. The columns that stay then end short of the right edge, and the first ones are left scrolled out of sight. Clicks should land where the user aims, and after going back up the remaining columns should fill the view again.

Each column list forwards selectionChanged to the browser's applyHighlightedPath. That call brings every column back to its row of the current path. A mouse press already changes the selection, and the click is reported on release. So the column scrolls back to its old path row between press and release, a row the wheel had moved out of sight. The release then lands on a different row under the pointer, and the click is dropped. The fix is to hold off applyHighlightedPath while a button is down.

I'll add an m_pressed flag that is set in mousePressEvent, and only when the press isn't on a greyed row, since those are already swallowed. selectionChanged skips applyHighlightedPath while the flag is set. mouseReleaseEvent clears the flag with std::exchange and, if it was set, calls applyHighlightedPath once the base release has done its work. This keeps the highlight in sync without moving the column under the cursor. Suppressing the refresh entirely is not an option, because keyboard selection changes still need it. Moving the refresh to currentChanged would not help either, since that also fires on press.

The second problem is horizontal. After the current index moves up, QColumnView closes the columns to the right of the choice, but the horizontal scroll value stays. That leaves a gap at the right and hides the leading columns. I'll override currentChanged to call the base and then queue keepColumnsInView with a zero-delay QTimer, because the closing probably happens after currentChanged returns. I'll also call it from scrollContentsBy and resizeEvent so that any later adjustment is corrected. keepColumnsInView does nothing at scroll value 0 or in right-to-left layouts. Otherwise it finds the right edge of the viewport's direct child widgets and scrolls back by the gap, clamped at 0.

The edge cases are in deciding which children count. A freshly created column is hidden until the view slides to it, and it should still count. A closed column is hidden on purpose and is waiting for deletion, so it shouldn't. I'll tell them apart with Qt::WA_WState_ExplicitShowHide: a hidden child counts only if it was never explicitly shown or hidden. Calling setValue from scrollContentsBy re-enters it, but the second pass finds no gap and stops. The header needs the three overrides and the private helper, plus the QTimer, QScrollBar and utility includes here.

Two tests should pin this down. One builds a five-deep selection and wheel-scrolls column 3 so "Tables" is visible and the selected row isn't. It then sends a press and release on "Tables" and expects the path to end at Tables with the vertical scroll value unchanged. The other goes deep and then back up, and expects the columns left to fill the view with none of the leading ones scrolled out.